In the search dialog, the "Search from sector" field has a spin control beside it, but the arrows don't behave like the field. When the dialog opens, the edit box shows the current sector. Clicking the up or down arrow does not step from that number, and the box text doesn't follow the arrow's position. The arrows should start from the sector shown in the box and keep the displayed number in step, so the user can nudge the start sector by one without retyping it.

The up-down control for idSearchFromSectorUpDown is created with UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_NOTHOUSANDS, but not UDS_SETBUDDYINT. Without that style the control never writes its position into the buddy edit, so clicking the arrows changes only the control's internal position and leaves the edit box unchanged. In FormShow the range is set with UDM_SETRANGE32 from 0 to top, where top is the last sector clamped to INT_MAX. The edit text is then set to logic_.CurrentSector(), but the control's own position is never set. So even with the buddy link in place, the first click would step from the control's default position rather than from the shown sector.

I'll add UDS_SETBUDDYINT to the creation styles and send UDM_SETPOS32 in FormShow right after the range is set, using the current sector. That keeps the control as the owner of the number and avoids handling UDN_DELTAPOS and rewriting the edit by hand. The range is 32-bit and the sector is 64-bit, so I clamp it with std::min<int64_t> against INT_MAX, matching how top is clamped. A disk past INT_MAX sectors still can't be spun past that limit, but typing in the edit still shows the full value. The SetDlgItemTextW call stays, so the edit keeps the exact unclamped number even when it is larger than the position.

A test should open the dialog with a nonzero current sector and press up once. The edit should then read that sector plus one. A sector above INT_MAX should clamp the position without failing.